When the program is installed in a folder the user cannot write, it has nowhere to put its results and settings. It should then work from the user's own data folder and say so once at start-up. Help should still open from where it was installed. Browsing for the log should start where WSJT-X keeps it.

Today the test fake `FakeProgramFolders` answers only `programFolder`, `currentFolder` and `setCurrentFolder`, so the program folder and the executable's folder are always the same thing. The `ProgramFolders` interface is gaining `helpFolder`, `inUserDataFolder` and `wsjtxLogFolder`, with defaults of the program folder, false and empty. The fake has to let each test set these. Otherwise I cannot test the start-up paragraph that names the folder, help opening from the install folder, or browse starting in the WSJT-X folder.

I'm adding public fields `installFolder`, `userDataFolder` and `wsjtxFolder` rather than constructor arguments. Most tests leave them alone, and the defaults keep today's behaviour. With `installFolder` empty, the help file is looked for beside the program folder, which matches the interface's default. Tests then need to pin down three things. The folder is named exactly once, before any report, when `userDataFolder` is true. Both browse requests start in the WSJT-X folder when one is set. Without a WSJT-X folder, the browse requests still start in the program folder.